When a family member's name is in a different script from the interface language, such as a Farsi name in an English line or a Latin name in a Farsi line, the day list and the long-press text can reorder the name and the count. Each name should keep its place, and the tests should check this.

Today both the home page's day list and onDayLongPressed build each family line with FamilyAnniversary::textIn(lang). That drops the name straight into the sentence. The bidirectional algorithm then lets a right-to-left name pull neighbouring digits or punctuation to the wrong side, or a left-to-right name do the same in a Farsi line. I'm adding a static MyHomePageState::familyLine that wraps the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) and then passes it to FamilyTexts::line. Both render() and the long press will call it, so they cannot drift apart. Using the isolate pair keeps the order of the rest of the line as it is, which left/right marks or embeddings would not do as cleanly.

The existing test compares line->text().trimmed() against core.at(k).textIn(lang) and checks that the long-press document ends with the last one. Neither check holds once the isolates are present. In the test I'll strip U+2068 and U+2069 before comparing, so it still pins the wording to the core's text. I'll also assert that each line contains the name wrapped exactly in the isolate pair, so the wrapping cannot disappear unnoticed.